The prepare path ends the process on any failure. Unreadable pictures, output checks and write errors all call fail(), so the work cannot be reused where exiting is not acceptable, such as a browser tab. The picture-preparation result is also a loose struct holding an optional failure beside a bitmap, and nothing stops both from being set. Each step should report success or a failure value to its caller, and preparing a picture should give back exactly one of the two: the bitmap or the failure.

Today the inner function `prepared` builds a PreparedPicture, copies `decoded.failure` into its optional failure field and returns early, or else moves the file bytes into `bitmap`. `preparePicture` returns brace-initialised structs for a bad slot size and for `std::bad_alloc`. Callers have to check `failure` and then read `bitmap`. Neighbouring code such as readPicture, checkOutput, runPrepare and prepareInto calls fail(), which does not return. I want PreparedPicture to become `Result<std::vector<std::uint8_t>>` from util/status.h. Then `prepared` returns `Status(*decoded.failure)` or `std::move(*file)` directly. The two early returns in `preparePicture` become `Status(Failure::kUnknownSlot)` and `Status(Failure::kPictureTooLarge)`.

The failure carries no file name. Only the caller knows the picture's path, so runPrepare and prepareAll re-wrap it as `Status(prepared.status().failure(), path)`. I keep the `std::logic_error` throw for a quantizer result that does not fit a bitmap: that case is a programming error, not a user failure. The catch of `bad_alloc` stays around the whole prepare step. readPicture gains its own catch around the buffer resize, so an allocation failure while reading is also reported as kPictureTooLarge and the process does not end.

Other code changes alongside this. The header drops `<optional>` and failure.h. readPicture, checkOutput and writeBitmap return Result or Status, and writeBitmap now names kFileWrite itself. runPrepare and prepareInto propagate statuses, and prepareInto keeps preparing every picture before writing the first. Tests should pin down the following: a 0 or oversized slot gives kUnknownSlot, an undecodable picture gives kPictureDecode with no file name attached, and a good picture gives the same BMP bytes as before.